When a recording's capture overruns its ring, the take is reported as having lost audio, but the lost frames are simply missing from the file. Everything captured after the overrun therefore lands early on the timeline, out of step with what the performer played against. The lost stretch should be kept as silence, so the take keeps its full length and later audio stays where it was played. Separately, if the time the performer heard the take's start falls at or after the end of the capture, the whole take is thrown away silently. In that case the take should be kept whole.

Today the overrun path does half the job. The writer notices that the ring overflowed and raises "The recording fell behind the input and lost audio" before the finish, which is right. But the frames the ring could not hold are dropped from the written audio. A performer's take after that point is shifted earlier by exactly the amount lost. Downstream that is worse than the reported failure: the user keeps the take thinking only a glitch was lost, and the rest of it is out of time with the backing.

The fix I want is to account for the dropped frames in the written stream, with silence where audio was lost, rather than resynchronising in some later step. The capture side already knows how many frames the device delivered against how many reached the ring. Writing that gap as zeros keeps every later frame at its true offset without any timeline bookkeeping. It also keeps the take's total duration equal to the time that actually passed. The alternative, shifting the fragment offset, would need the split to coincide with the overrun, and the content would still be ambiguous.

The overrun test should pin this down precisely. It renders ten seconds in one block, waits until `captureBacklogFrames()` reaches zero, then feeds half a second of the ramp signal continuing at frame 480000. It should expect the fail message and the finish, a total of 10.5 s, and two fragments with the second at offset 10.0. The second fragment's first samples must be the ramp values for frames 480000 and 480001, meaning they sit where they were played. The first fragment's first 480000 frames must all be either 0.5 or 0.0. It must start with 0.5 and contain at least one zero, the silence standing in for what was lost. Why the capture rolls into a second file at ten seconds probably follows from how fragments are cut; I need to check that rather than assume it.

The alignment function has a related silent loss. When the heard start lies past the capture's end, it currently leaves out every frame, which gives an empty take and no error. A heard time that late probably means the clocks disagree, not that the performer truly heard nothing. Losing the take is the wrong default. So if the frames to skip would reach or exceed the capture's length, nothing is skipped. For a capture starting at 10.0 s of 48000 frames, heard at 12.0 or exactly 11.0 keeps everything. Heard at 10.99 is still inside the capture and cuts 47520 frames.

The boundary is the subtle part. Heard at exactly 11.0 skips 48000, which equals the length, and that must count as past the end. The test table should carry that case and the one just short of it. It should keep the existing cases for negative and NaN latency, and for a heard time before the capture began. The fault comment above the table should say that a late heard time must not empty the take.